The soak test and the key-mash test each carry their own copy of the same game-driving code. Each tracks games started and lost, compares live sprites with the world's lists, records list maxima and the highest level, queues Escape on the last frame, calls WinMain and checks the present count. The copies are already drifting apart. The soak test is also left out of ctest, so a leak or a memory climb over longer play is only caught when someone runs it by hand. Both tests should share one driver, and ctest should run ten minutes of the soak test in the normal build.

Right now SoakTest derives from AppFixture. Its per-frame lambda, passed to DriveFrames, does a lot. It reads game.IsGameOver() and compares it with previousGameOver to count gamesStarted and gamesLost. It records the first frame where Sprite::GetLiveCount() differs from WorldObjects() + 2. It calls most.Record() and tracks highestLevel. It polls the log and samples ResidentKb() once per game minute. When frame reaches gFrames it queues VK_ESCAPE. After that the test calls WinMain, checks PresentCount against gFrames, checks firstLeak, and runs ExpectWithinWorldBounds. The key-mash test has nearly the same block, so the two are duplicates.

I want both tests to build on one fixture that plays a given number of frames and does the shared checking itself. I'll call it GameRun, from app/game_run.h. Its PlayFrames takes a frame count, a callback for the keys, and an optional callback that runs every frame. The fixture exposes a watch with over, started, lost, gamesStarted and gamesLost, so tests read state rather than each keeping its own edge detection. Leak detection, list maxima, the world-bounds check, the Escape at the end, the WinMain call and the present-count check probably all move into PlayFrames. That means the printfs of games and list maxima leave the tests too, and I need to check that the fixture prints or asserts what the tests used to. The call is wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the driver stops the test before its own checks run against a half-finished run.

There are two callbacks because the soak test has work that must happen on every frame, even on frames where the keys callback may not be called. That work is lifting the score on every third game, timestamping screenSince when a game is lost, polling the log and sampling resident memory. Keeping those apart from key generation means the keys callback can stay a pure input source. The score lift now keys off watch.started together with watch.gamesStarted % 3. That keeps the earlier meaning, where the lift happened at the game-start edge using the newly incremented count, as long as the fixture updates gamesStarted before it calls everyFrame. The fixture's code needs a look to confirm that order.

While doing this I'm also moving the log poll from once a minute to once per game second. A minute of the log is some 70,000 lines held at once, and the check's own buffers made the resident size swing by about 2 MB between samples. That is the very margin the flatness check allows, so it would make a ten-minute run in ctest flaky. kFramesPerMinute is now built from a new kFramesPerSecond, and resident sampling stays per minute.

For ctest, a soak_ten_minutes entry runs the binary with --frames=36000, which needs a change in the build files. The guard that expects watch.gamesLost to be at least 2 only applies when gFrames is at least three minutes, so ten minutes still checks it. The header comment needs updating, since it currently says the test is not part of ctest.

The tests should still pin down the same things. The log must have no first error, play and screen frames must add up to gFrames, and the last line must be " Objekt(e) Freigegeben". At least two games must be lost on long runs, and resident memory must stay flat after the first minute. The leak, bounds and present-count checks are now expected to come from the fixture, so I need to confirm it really asserts them rather than just dropping them.